Several source files do not match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and one-line if/else statements are crammed together. Bring them into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In ShowThresholdControls, two lines are too long. One is the ternary that builds the no-alpha tooltip with tr(...). The other is the range-for over the std::initializer_list holding ThresholdBar and ThresholdSpin. I will wrap the ternary so that the string branch sits on its own continuation line, and break the for header after the colon. Behaviour stays exactly as it is: the controls are still enabled only when idle && applies, and they still get the same tooltip. This is purely a layout change. I am not rewording the message or restructuring the loop, because that would mix semantic changes into a formatting pass.

The same pass touches other files too. In the cleanup control, QAbstractItemView moves into alphabetical include order and the fillBox_ tooltip call gets rewrapped. In the test file, a division expression is rewrapped and a single-line if/else gets split across lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.